When the settings store cannot take a save (for example because the disk is full), the log does not handle it well. A save at shut-down writes many values, and the failure should not be repeated for each of them. We want one line that names the store file and gives the system's reason, and that says the change was not kept. The store on disk must stay as it was. Later savesettings in the running program that fail the same way should stay quiet until a save has worked. After that, a new failure is told again. This keeps the log readable and still honest.

The existing shut-down test covers a read-only store, which is reported once with its reason. A store that is writable but cannot finish a save is a different path. The registry layer writes a temporary file beside the store and replaces the store with it. If that write fails, I expect every value set during G_SaveSettingsAtShutdown hits the same failure. The cause is probably that each failing save reports on its own, with nothing remembering that the same failure was already told. I want to confirm this in the registry code before I change it.

I would keep the memory in the registry store layer, the code that G_RegSetNoticeLog feeds. That layer is where the failure and its reason (the errno text) are known. A flag there can be set when the notice is printed and cleared on the next successful save. I prefer this to having the shell settings code count failures per call. The shell only sees results value by value. It would also miss the case where G_SaveProgramSettings and G_SaveUserSettings run separately between shut-downs, where the latch must carry across calls. G_SaveSettingsAtShutdown should still return 1, so a failed store does not change its result.

To force the failure without filling a disk, the test makes a folder named like the store file plus ".tmp". Writing the temporary file then fails with "Is a directory", and the expected line can be stated exactly, with a CRLF ending. Getting the store path needs G_PlatRegStoreFile from platform/plat_registry.h, so that include is needed.

The test should pin down several things. The first shut-down save logs exactly one notice, and the store bytes stay unchanged. Running savesettings again in the running program logs no "cannot save" text. Once the blocking folder is removed, G_SaveUserSettings returns 1 and the store changes, because g_nVideoWidth was changed to force a real write. Blocking the store again with a different width makes the next shut-down save log the notice once more. Afterwards the test restores the width, unhooks the notice log and removes the folder, so later tests see a clean store.